Protocol curves today give only the noiseless averaged response at each swept value, so there is no measure of trial-to-trial variability. Users want a protocol that can also produce a chosen number of seeded single trials per point, with their rates and a summary, so curves can be compared like recorded data.

Right now runProtocol first tries averagedResponseFromOrder, which reuses the delay order from the first point's whole PSTH. Only when that gives nothing does it set the stimulus and rotation, call computePSTH and take averagingRangeMean. Each point keeps only the value and that mean. Trials have to be drawn from a full PSTH, and the reuse shortcut never builds one. So when settings.trials is above zero I skip the shortcut and always go through computePSTH. Then I fill trialRates from the model with settings.trials and settings.seed, and summarize them with summarizeTrials. When trials is zero or negative, the old path stays unchanged and the point's trial fields stay empty.

Building a ProtocolPoint before the branch, then setting response and moving it into the curve, keeps the early return on progress unchanged. A test should check three things. With trials at 0 the responses match the current ones. With trials at N each point holds N rates, and the same seed gives the same rates. The noiseless response should be the same with and without trials.